Date lines are stored as a date followed by a comment in parentheses. The list shows these lines exactly as they were typed, so the month part is never in the user's interface language. The list should show each valid entry with its day and a short month name in the current language. An entry that does not parse should be shown unchanged.

Today FormatDateLine builds a stored line from check.date and check.comment. Nothing builds a display form that follows the interface language, so whatever comment text was saved is what the user sees. I am adding DateLineDisplayText(entry, lang). It reuses ValidateDateLine, called with reference year 2000 because only the month and day matter. From check.key it takes the day as key % 100 and the month as key / 100, and it gets the month name from ShortMonthName, which is a new shared helper in the texts module. English output looks like "5 Mar". German output uses TwoDigits plus a dot, like "05. Mär". The stored entry itself stays untouched, which keeps the saved data independent of the language.

If the entry is invalid, the function returns the raw entry so nothing is lost. ShortMonthName returns an empty string for months outside 1 to 12. The callers that fill the list still need to switch to this function. Tests should cover both languages, single-digit day padding, the "Mär" UTF-8 name, and pass-through of an invalid entry.